Sections added with LOG_INDIRECT still write every record synchronously in the caller's thread, so callers pay the file I/O cost. Records from such sections should be handed off to the section's own writer and written in order, without blocking the caller. Fatal records and nested reports must still come out immediately.

Today LogChecked drops filtered records and then always calls __Log, which formats, builds the prefix, runs handlers and writes under the section lock in the calling thread. Add_Log now starts a writer thread for LOG_INDIRECT sections, and a section keeps its queue id at 0 until that writer has created the queue. So the dispatch point is here: once the filter passes, I look up the section, and if __Get_LogQueue is nonzero I hand the call to __Push_Log instead of __Log.

There are edge cases. LOG_F stays direct, because a fatal record must reach the file before anything ends the process. While the queue id is still 0, records keep going out directly. If the queue library reports a failed push while __Is_LogPushing is true, that report also goes out directly, so it cannot recurse into the queue that just refused it. A test should pin down all three: a held writer does not block the caller, Flush_Log drains the queue, and the "Put Queue Fail" report is written from the caller's thread.